Text drawn with the kit's fonts shows empty boxes for any character those fonts lack, such as Chinese, Japanese, Korean, Thai, Indic scripts, emoji and many symbols. Invisible control characters like zero-width joiners and direction marks also appear as boxes. Labels in other languages, and user-entered text, therefore come out unreadable. Characters the kit's font lacks should be drawn with a system font that has them: fontconfig's choice on Linux and the fonts Windows normally installs on Windows. Invisible steering characters that no font covers should be left out. Characters no font has should still show that something is there.

Today the registry keeps, for each font ID, a FreeType face created from memory and the Cairo face built on it. GetFontFace hands back that single face, falling back to the bundled font when the ID is unknown. Whatever draws a string uses that one face for all of it. When a code point is missing from its character map, FreeType gives glyph index 0, and Cairo draws the .notdef box. Nothing looks past the kit's own fonts.

I need to know, per code point, which face has a glyph. Then the text drawing can split the string into runs of consecutive bytes that share a face. FT_Get_Char_Index answers that, but I cannot safely call it on the FT_Face that Cairo owns. Cairo uses that face on whatever thread draws, under its own locks. So for every face the registry makes, I open a second FT_Face of the same data, used only under the registry mutex. I keep these probes in a map keyed by the Cairo face. cairo_ft_scaled_font_lock_face would be another route, but it needs a scaled font and Cairo's own locking, and the probe is simpler. A face that has no probe was not made by the registry, so SplitByFace returns it as one run covering the whole string.

Finding the fallback differs by platform. On Linux and other Unix systems, fontconfig already ranks coverage of a character above the family, so I ask it for a scalable sans-serif font with a charset containing the code point. I check that the match really covers the code point, then open its file and index. Windows has no fontconfig, so I keep a fixed list of font files that Windows usually installs, most likely first. I resolve them under SystemRoot, then WINDIR, then C:\Windows, open them once, and take the first whose probe has the glyph. Faces from system files are cached by file and face index, and failures are cached as null, so a file is read at most once. The chosen face per code point is also cached, including null, so fontconfig is not queried again for every draw. These faces live for the life of the process, like the copied font data.

There are a few edge cases. A code point no font has normally stays on the primary face, so the box still signals missing text. Default-ignorable characters are the exception. These are the soft hyphen, joiners, direction marks and embeddings, variation selectors, the BOM, and tags. They are simply skipped, and only when no font claims them. Runs merge only when the face matches and the bytes are contiguous, so a skipped character splits the neighbouring runs. Offsets are byte positions taken from utf8::Next, so every run boundary falls on a character boundary. A fontconfig match that does not actually cover the code point, or a face whose probe disagrees, yields null.

Other parts need work too. FaceRun and the declarations of SplitByFace and FaceHasGlyph belong in the internal graphics header. The text drawing and measuring code must loop over runs, set each run's face, and advance by its extents. That still needs a careful look, since it is where the visible result comes from. Builds on non-Windows systems now also need fontconfig.

Tests should cover several things. An ASCII string yields one run on the primary face. Mixing in a CJK character gives separate runs with correct byte ranges, at least where the system has such a font. A lone U+200D that no font covers disappears from the runs. A face not made by the registry comes back as a single run. FaceHasGlyph should agree with the bundled font's coverage.